The open-a-book benchmark runs against the local book service with a single table-of-contents size: the sample book's 3,000 chapters, whatever the default catalogue holds. That leaves open whether the time to reach the first chapter's text grows with the number of chapters, and whether the reading code's overhead over the bare HTTP round trips scales worse than the transfer itself. I want both benchmarks, the full open and the bare round trips, measured at 300, 3,000 and 30,000 chapters. The catalogue in the user's or repository's data folder must stay untouched.

Today one LocalService is built in main() from default BookService::Options. Its constructor loads the service, starts it on a free port and points API at it with setHostsForTesting and setInstanceForTesting. Its destructor clears both. The two benchmarks read a global pointer to that single service. The chapter count is whatever the default catalogue's books.json gives the sample book kBookId, so neither benchmark can vary it.

I want both benchmarks parameterised by chapter count with Arg(300), Arg(3000) and Arg(30000), read through state.range(0), the same way the parse benchmark now takes a size. The service only knows its catalogue through a data directory. So each size needs its own catalogue and its own service. I'll give LocalService a QTemporaryDir. A small options(chapters) helper reads the default dataDir's books.json, sets "chapters" on the book whose "_id" is kBookId, writes the result into the temporary folder and points dataDir there. The comment says secondary sources end up ten fewer. I'm inferring that the service derives those from the same field; that still needs a look. If the temp dir is invalid or either file can't be opened, the helper falls back to the default options, and the run quietly uses the stock catalogue. That is acceptable for a benchmark, but it is worth knowing.

One ordering detail matters. The QTemporaryDir member has to be declared before BookService, because options() runs in the service's member initializer and uses data. Members initialise in declaration order, so data comes first. On destruction the service goes down before its folder is removed, which is also the right order.

I don't want to start three services up front when the user may filter to one benchmark. Instead I'll keep a map from chapter count to unique_ptr<LocalService> and create each entry lazily in localService(chapters). Every call also re-points API at that service. The two benchmarks interleave across sizes, so the hosts must follow the current argument rather than be set once in the constructor. That is why the API setup moves into a use() method, and the teardown leaves the destructor. Several services exist at once, and none should reset the globals while another is current. main() now clears the API instance and hosts once, after RunSpecifiedBenchmarks. It then clears the map while the application and TempHomes are still alive. Services are made "inside the application's lifetime" because they are only created during benchmark runs.

There is an edge case in openUrls. It takes the URLs from one open, and it probably runs through the current service. Since use() is called before it, the bare round trips should hit the right catalogue. I'll check that it is invoked after localService(...) in BM_BareHttpRoundTrips. The running check also moves per size, so a failed start skips only that argument.

To verify, the "chapters" counter in BM_OpenBookToFirstChapterText should report 300, 3000 and 30000 (or the value derived from them) for each argument. The "bytes" counter of the bare run should grow roughly linearly. If chapters stays at 3000 across arguments, the catalogue rewrite or the dataDir override isn't taking effect. I'll also confirm that no books.json outside the temporary folder changes.